The scripted file system behind the replacing-file tests cannot act out several situations the saving logic now has to handle. It has no notion of a full disk. Flushing a FIFO succeeds, which Linux does not allow. A file cannot have a second name. A rename always drops the source name. Examine always reports that the name leads to the file the open reached. Without these, the tests cannot pin down writing in place when no new file fits, cleaning up after a cut-short write, or a file changed meanwhile. The fake needs to model them faithfully.

Today the fake treats every step as unbounded. `Reserve` only consults the script. `Write` replaces and appends all the bytes it is given. `CutAt` resizes without any accounting. `SyncToDisk` only consults the script. So no test can see what happens when the disk fills partway through a write in place, or when the new file cannot be made for want of room. The saving code is about to write in place when a new file gets `kNoRoom` while the old file is at the name, and to empty what a failed in-place write left. Both paths need a system that runs out of room.

I am adding an optional `room` to the system: the bytes it can still take, with no value meaning no limit. `Write` splits its bytes into the part that overwrites existing bytes, which costs nothing, and the growth, which is capped at what remains. It puts down what fits, advances the position by that amount, lowers `room` by the growth it used, and returns a `NoRoom` outcome (`Refusal::kNoRoom`) when it falls short. Writing a partial result before failing matches real `write` behaviour, and that partial state is exactly what the cleanup must handle. `CutAt` gives back what it trims. Unless the script refuses it, `Reserve` fails only if the growth beyond the current length exceeds `room`, so reserving no more than the file already holds always passes. I keep the scripted step first in each, so scripts can still force refusals.

For FIFOs, `SyncToDisk` returns "Invalid argument" when the handle's file is a FIFO, as Linux does. That needs an `IsFifo(file)` lookup, which scans the entries for one with that file number and the FIFO type. A linear scan is fine at test scale.

For hard links and renames that keep the source, `MakeHardLink` copies the entry, so two names share one file number. `Step` now hands back the whole matched `Scripted` rather than just `took_traits`, so `Rename` can read a new `source_kept` flag. When it is set, the source name is not erased, and the outcome carries `source_kept` back to the caller. I prefer passing the whole record over adding another out-parameter each time a flag appears.

There are smaller points. `Examine` copies a new `same_file` setting, which defaults to true, so tests can say the name now leads elsewhere. `OpenToOverwrite` compares identity only when it is known. The empty-it cleanup may run with an identity that was never learned, and it should still reach a regular file at the name. `OpenInPlace` passes false instead of true to `Open`, like the other open steps here. I still need to check what that flag means, and that the expected call lists in the tests agree with it.

Tests should pin several things down. A write that outgrows `room` leaves a prefix on disk and reports no room. A failed new-file creation under no room falls back to in place only when replacing. Flushing a FIFO fails with the message above. A kept source leaves both names on one file. The call sequences should now show "Write NEW" then "CutAt 3" for in-place writes, and `SyncFolder` should run while signals are not held.